Pressing Help (or F1) on a machine where no browser can show the help page only brings up an error box telling the user that nothing can open the page. The user gets no help at all. When the desktop has no launcher, finds no application for the page, or the launch fails at once, the program should show the help page itself, in its own window titled "Quillmere Help". An error should appear only if the page cannot even be read.

Right now btnHelpClick calls shellOpenIfExists with a failure callback that goes to reportOpenFailure. When the launcher is missing, finds no application, or exits with an error right away, that callback is the only result, so the user sees "Cannot open …" and no page. The failure callback already marks exactly the cases I want to catch, so I'll add openHelpPage next to shellOpen. Like shellOpenIfExists, it first checks is_regular_file and quietly does nothing for a missing page. Otherwise it passes shellOpen a callback that ignores the reason and shows the page in a QTextBrowser. The caller's failed callback is forwarded and used only if std::ifstream cannot open the file, with "it cannot be read". I'd rather fall back inside this layer than in TForm1, because the failure reasons are plain strings and guessing from them in the form would be fragile.

The window is a single QTextBrowser held in a function-local static QPointer. It has WA_DeleteOnClose, so closing it clears the pointer and the next request builds a fresh one. External links open through the desktop. Each request calls setSource with localFileUrl and then shows, raises and activates the window. helpWindow() returns the browser, or null, so tests can inspect it. In the header I'll forward-declare QTextBrowser. Tests should check that the window appears with the right source and title for an empty launcher, exit 3 and exit 4. For exit 0 there should be no window, and a missing page should open nothing. An unreadable page (where permissions allow that) should report its reason. The MainWindow help test now expects the window instead of a box.